Reading a client's pending deliveries gets slow for clients in very many conversations, such as a doctor with thousands of them. Each batch should cost roughly what it returns. A client in only a few of the service's conversations should still make steady progress in bounded steps.

Today pendingDeliveries takes maxSequence() as its upper bound and joins rt_messages with rt_members for the client, filtered by seq past the cursor and ordered by seq with a LIMIT. The planner probably starts from the client's memberships. That means seeking into each conversation and sorting everything found, every batch, so the cost grows with the number of conversations rather than the batch size. I want the walk to go over messages in sequence order, which is the table's own key, and look each one up in the memberships, stopping once the batch is full. A CROSS JOIN pins that join order.

Walking messages alone would be unbounded for a client that belongs to few conversations, so I cap the range. The upper bound becomes the smaller of the newest sequence and cursor plus batch times kPendingWalkPerBatch, which I set to 20. The consequence is that a read can return fewer than the batch, or nothing at all, while messages remain further on. The header comment has to say that only a cursor that stops moving means the client is caught up. Callers that treat a short batch as done need checking. A test should pin that a sparse member gets empty batches with an advancing cursor and still eventually gets every message, in order, without its own session's messages.